A failed fetch of the Trade Master Labo page currently aborts the entire download run, while failures in the Labo225 and Investing sources only end that source. One bad page should not stop every other row, so this failure should fail only its own row and the run should continue.

Right now the header says a failure in Labo225 or Investing, a failed fetch included, ends only that source, but a failed fetch of the Trade Master Labo page ends the whole run. GetKabukaDataFromTradeMasterLabo throws DataIOError on a failed fetch, and wherever the run loop handles it, that exception probably escapes all the way out and stops every remaining row. I want all three sources to behave alike, so one failure ends only the row it belongs to.

I'll keep the throw of DataIOError rather than switch the function to a bool return like GetSakimonoDataFromToreLabo225. The exception already carries the error, and the per-row catch belongs in the caller, which still needs a look to wrap each row, record the failure and move on to the next. I'll update both comments to say so. A test should make one Trade Master Labo fetch fail and check that only that row fails and later rows still download.